Extracting a zip entry that uses a compression method other than stored or deflated, such as bzip2, writes the still-compressed bytes out as if they were the file. Such entries should fail to extract with an inflate failure, not produce a silently corrupt file.

In CopyEntryData, once minizip opens the entry and we set s.entryOpen, the code allocates the copy buffer and streams whatever minizip returns into the target. For stored and deflated entries that is the real file content. For any other method, minizip passes the data through unprocessed, so we copy compressed bytes and report success. I add method constants for stored (0) and deflated (8). Right after s.entryOpen is set, I return ZipInflateFailed when the entry's method is neither of them.

I place the check after entryOpen is set, and I return early instead of touching the target. That way the open entry is probably still closed by the existing cleanup path, though I should confirm that path really keys on entryOpen. A test should build a stored entry and patch the method to bzip2 (12) in both the local header and the central directory, so the header-consistency checks still pass. It should then expect ZipInflateFailed.